The web catalogue's title search on the server is slow for one- or two-character queries: the planner combines the pair index with a trigram index scan that reads every entry for such short patterns. That search should stay fast and return the same rows.

Today `matching` on the server always falls back to `contains`. For a text of one or two characters, that condition is the pair index's array containment plus an ilike on the column. The planner ANDs the pair index with the trigram index for the ilike. A pattern too short to have a trigram makes that scan return every row. The desk reads rows in order page by page, but the web's grouping just takes any rows up to a cap. So I add a reading mode, defaulting to ordered, that only the web and the title index test pass. In capped mode, for 1–2 characters containing no NUL and no U+0130, I apply the ilike to `column||''`. That is the same text, but no longer the indexed column, so only the pair index narrows the rows. The condition is only built when `find` has an index for the table and column.

The ordered path and SQLite stay as they are. `WebCatalogue::search` has to pass the capped mode. The title index test should also run the capped query and compare its sorted IDs against a plain scan for every search, so it is pinned that the rewrite returns exactly the rows an unindexed ilike finds.